Every file a scan looks up makes a fresh status check on database.db for the hash lookup and on tdb.ldb for the window lookup, even though these files almost never change mid-scan. On large scans this is wasted work on every file. The status should be taken at a scan's first lookup and then only again after a short fixed interval. A database rewritten during a scan must still be picked up within that interval, and every new scan must start from the databases' current contents. A clock that is set back must never make a stale status be trusted longer.

Right now `CheckHash` calls `pattern.SetFilename(database_directory_ + "database.db")` for every file. `CheckWindows` calls `window_search_.SetFilename(window_database_path_)` whenever the lookup goes to worker 0. `SetFilename` picks up the database's current contents, probably through a status call each time. So a change to a database is seen right away, but every examined file pays one or two status calls for it. The path string for database.db is also rebuilt on every call.

Never re-checking after the first lookup would lose changes made during a long scan, which users expect to be seen. I'll put the decision in one static helper used for both searches instead. It calls `SetFilename` when nothing has been checked yet in this scan, when the search holds a different file or none, or when a fixed recheck interval has passed since the last check. `FormShow` builds the database.db path once and resets both checked times to a sentinel (`INT64_MIN`), so each scan's first lookup always checks. The time comes from `TFileSearch`'s own clock, exposed through a new `ClockNs`, because that clock can already be replaced through `SetClockForTesting`. A separate `std::chrono` clock here could not be driven by a test.

The main edge case is a clock that goes backwards. If the elapsed time is negative, I treat it as time passed and check again rather than trusting the old status. The interval comparison is strict, so reaching the interval exactly triggers a check. The window path only refreshes when n is 0, and that stays as it is.

The test replaces the clock with a stopped one and turns off read-ahead, so each file is opened right before its lookups. It writes four identical files and a database that does not match them. The database is rewritten when the second file opens, and the clock is moved forward by exactly the interval when the fourth opens. Only the fourth file should be reported infected. A second scan must report all four, which shows the reset per scan. Then I restore the old database, and when the second file opens I rewrite it and set the clock back by one nanosecond. Files two through four must then see the new contents, for three detections.